Displaying text safely also squeezes every run of blanks down to one, because that collapse is built into the routine that hides unsafe characters. Only the version banner needs blanks collapsed; other places that display text should keep their spacing and only have unsafe characters hidden.

Right now ShownText does two things in one loop. It walks the UTF-16 text one character at a time, treating a surrogate pair as one character. It drops any character in kBlanks that follows another blank. It also turns into '?' anything in kNeverShown or anything whose encoding in the code page holds a control byte. Every caller therefore gets both behaviours. The banner's Shown wants both, but other uses of ShownText probably want only the hiding. I split the blank handling into its own WithoutBlankRuns rather than adding a flag to ShownText. Both need the same pair-aware decoding, so I move that into a shared ForEachCharacter template instead of copying it.

Shown then calls ShownText on the result of WithoutBlankRuns. Collapsing first is fine because a hidden non-blank character such as a tab still breaks a run in either order. The test case moves out of the code-page table. It now checks that WithoutBlankRuns on its own keeps the first blank of each run, drops the rest including the Hangul filler and braille blanks, and leaves the tab in place because the tab is not a blank and is no longer hidden by this step.